The island's shared state is spread across several separate stores. Geometry sits behind its own lock, the attached window behind another, and the flags are returned as a bare mutable reference. The Linux cursor thread reads geometry and flags at different moments and writes `click_through` into the flags with no lock at all, so it can act on a mix of old and new state. All of this state should live under one owner, and the cursor thread's reads and writes should be consistent, including whether the island is currently shown.

Today the cursor thread in run() builds its input by calling island_geometry() and then separately taking a reference from island_flags(). On hover it writes `flags.click_through` through that reference with no lock, then calls apply_island_style(). Meanwhile the command handlers and the tray can change the same flags. island_window() currently returns the bare window id, and target_under and follow_frame dereference it directly. The island module is being rebuilt around one guarded IslandState that holds the window, geometry, flags and `shown`. island_flags() now returns a copy, and island_window() returns an optional IslandWindow that carries an id and a toolkit pointer.

In this file I switch the id uses to `island->id`. I take geometry, `shown` and both tracking flags in a single `with_locked` call, so one cursor step sees one coherent state. The new `shown` field means cursor_step needs an input for it, probably so it stops reporting hover while the island is hidden. That needs checking on the kernel side. The click-through write goes through its own locked lambda. I release that lock before apply_island_style(), because that call reads the state again and may hand work to the main loop. follow_frame calls reapply_island_style() when the frame changes, presumably because the module now skips an input shape that has not changed, and a new frame needs it set again. Tests should cover three things. First, a hover flip changes `click_through` in island_state(). Second, cursor_step receives the `shown` value. Third, follow_frame re-selects input when the watched window differs from the island id.